The comments around exclusive writes give FAT and exFAT sticks as the example of file systems that can rename only by replacing. That example is misleading. The comments should name the right cases, and say the same thing everywhere this fallback is described.

The test `ExclusiveWrites, WorkAlsoWhereTheFileSystemHasNeitherNoReplaceRenamesNorHardLinks` simulates such a file system. It first checks `OwnHost().exclusive_write_mismatches()` on the real file system. It then installs refusals: `SYS_renameat2` with EINVAL (the `4` is probably the flags argument), and `SYS_linkat` with EPERM, plus `SYS_link` where that exists. Its comment says this is what FAT and exFAT sticks do. As far as I know, the Linux vfat and exfat drivers accept RENAME_NOREPLACE, so they would probably never reach the hard-link fallback at all. The realistic cases are some network shares and FUSE file systems whose daemons reject rename flags and hard links.

Only the wording changes. The refusal list, the `#ifdef SYS_link` branch and the expectations stay as they are, so the test still requires no exclusive-write mismatches under these refusals. The same phrase has to go into the `rename_entry` declaration comment, the EPERM comment in its implementation, and the header of the launcher that applies the same refusals. That way anyone following the EOPNOTSUPP path reads one consistent description. Any other mention of FAT, for example in the atomic-write code, still needs a look.